The reading-list panel and the batch-list panel each have their own hand-written code for reordering rows by dragging, and the two have drifted apart. A drag that starts with no row selected, a release on the starting row, and cursor restoring are all handled differently, so the two lists feel different to use. A fix made in one panel does not reach the other. Reordering by drag should behave the same in both lists and live in one place. Each panel should only decide what a move means for its own list.

In the reading-list panel, the constructor installs an event filter on the view's viewport, and `dragEvent` runs a small state machine with `m_pressed`, `m_dragSource` and `m_dragTarget`. A left press arms it. The first move with the button held takes the source from the controller's selected row, or gives up if that row is negative, and sets a drag cursor. Each later move selects the row under the mouse and scrolls the row beyond it into view. On release, `moveRow(source, target)` is called whenever both are set, even when they are equal. The batch panel does nearly the same thing but differs in the details. It takes `m_list.selected()` without checking for a negative value. It uses `setCurrentItem` during the move. It reads the target from the release position, and it selects the source instead of moving when the row has not changed. It also ignores which button was released.

The fix is one small helper that owns this state for a tree view. It watches the view's mouse events, tracks the drag and emits a signal with `from` and `to` when a drop should reorder. Each panel connects that signal to its own model call: `m_list.moveRow` here, `m_list.move` in the batch panel. I also want the helper to report whether a drag is in progress. `userSelectionChanged` currently suppresses user selection reports while `m_dragSource >= 0`, and it still needs that guard. I could use Qt's built-in internal-move drag and drop, but it would reorder the widget's items behind the controllers' backs. The batch viewport also already accepts external file drops, so mixing the two modes would be messy. A shared base class for the panels would tie together two unrelated widgets just to share mouse handling.

In this file, the viewport filter and `dragEvent` go away, but the key-press filter on `m_view` stays. The header loses the three drag fields and the declaration, and gains a forward declaration and an `m_drag` pointer. The batch panel keeps its viewport filter for drag-enter and drop of files and only loses the mouse cases along with `m_dragSource` and `m_dragArmed`. I still need to check that both filters on that viewport coexist. The helper must not swallow drop events, and the panel must not swallow mouse events.

Some edge cases have to be settled in one place: starting a drag with nothing selected, releasing over empty space, releasing on the starting row, a non-left button, and a move arriving with no button held, which should cancel and restore the cursor. The two panels disagree today on the same-row release. I need to pick one rule, and emitting nothing for `from == to` seems cleanest, with the row left selected.

A test should press on a row, move over another row and release. It should check that the signal fires once with the right indices and that the list order changes. It should also check that a plain click emits nothing, that no selection change reaches the controller mid-drag, and that the cursor is restored afterwards.